The full-screen file dialog only half works in a terminal today. The name line can't be edited in the middle, because its cursor is pinned to the end. The mouse does nothing, and a save dialog looks the same as an open dialog. A save dialog will also give back an existing file without asking, even one that is clearly not a track file. With a single file type it still shows a pointless "Type:" row. I want the name line to be editable like a normal line edit. The list should follow what is typed. Clicks, double clicks and the wheel should work. Backspace on an empty name should go up a folder. A save dialog should say "choose", hide the type row when there is only one type, and ask "Replace NAME? It is not a track file. (y/N)" before it overwrites such a file.

Right now FileDialogModel holds the chooser, the highlighted entry, the top entry in view, and a message that explains the last refused Enter. FileDialogRows takes only the screen height, so it always sets aside a type row. The drawing code writes the filter line and then either the message or the fixed "Enter:open Tab:type Esc:cancel" hint. The cursor on the name line sits wherever the text ends, because the model has no cursor position, only chooser.name. That is why nothing can be edited mid-line. StartFileDialog takes only the view, so a view with an empty file has nowhere sensible to begin.

The model needs a cursor, counted in UTF-16 units to match chooser.name. It also needs somewhere to keep the replace question. I'll store the question text and, separately, the pending path it refers to. Keeping the path apart from the text matters, because after a 'y' the path goes into the view's file and the dialog returns 1. Any other key just clears the question and returns to the dialog. I considered reusing the `message` field, but it is a const char* that clears on the next event, while the question has to hold a name and change how the next key is read. So these are two different states. The hint row will come from a new FileHintLine that picks, in order, the question, the refusal, or the keys. The keys will read "choose" for a save dialog, and the type part will be left out when there is only one filter. Drawing should show the question in reverse video.

For the layout, FileDialogRows takes the view as an optional argument and returns type_row = -1 when there is one filter or none. The drawing code has to skip that row in that case, which means changing the call there as well. With a default of nullptr, existing callers keep their current behaviour. StartFileDialog gets an optional start_folder, used only when the file is empty and the folder actually exists.

Edge cases. The cursor can be past the end of the name after the chooser replaces the name, for example when moving along the list or after a type switch. So drawing should clamp it, and the handler should reset it to the end whenever the name is set from outside. A long name should show the part that ends at the cursor, not the tail. Ctrl+W removes the word before the cursor, and Ctrl+U removes everything before it. Delete needs the input layer to pass it through, and that layer also gains SGR mouse parsing and double-click tracking. A click selects an entry and a double click opens it. Typing in the name line moves the list to the first entry that starts with the name. Going up a folder should select the folder that was just left. The question should apply only in a save dialog, and only to an existing file whose size is not the view's quiet size.

Tests should check the following. A one-type save dialog has no "Type:" row and a hint of "Enter:choose Esc:cancel". Editing in the middle of the name and Ctrl+W/Ctrl+U behave as described. The question appears and is answered only by y. Backspace on an empty name goes up and selects the folder that was left. Clicks and double clicks map to the right entries.